The endgame recognizer registry hard-codes its tuning numbers inline: the defence scales for rook-vs-minor, two-minors-vs-piece and rook-plus-minor-vs-rook, and the score for rook-plus-minor-vs-rook-plus-pawn. Bare 33, 20 and 100 say nothing about what they mean, and the two separate 33s look coupled when they are not. These values should be named tunables kept with the other evaluation parameters, so they can be found and adjusted on their own. Engine behaviour and evaluations must stay exactly the same.

Right now the `RecognizerRegistry` constructor passes literal numbers straight into its helpers. `defence` gets 33 for `ROOK_VS_MINOR` and for `ROOK_MINOR_VS_ROOK`, with a trailing true or false. It gets 20 for `TWO_MINORS_VS_PIECE`. The `RookMinorVsRookPawn` recognizer pair is built with 100 and -100. Someone tuning these has to read the constructor to find them. The shared 33 also suggests a link between two endgames that are really independent.

I'll give each value its own named constant rather than one shared "defence" constant. That way the two 33s can move apart later without anyone having to untangle them. For the sided recognizer I'll use one value, `ROOK_MINOR_VS_ROOK_PAWN_VALUE`. White gets it as is and Black gets its negation, so the symmetry can't drift. The recognizer name strings still say "+100" and "-100". They are only labels, but they will stop matching if the value is ever retuned, so I'll think about whether to derive them from the value. The constants belong wherever the other evaluation tunables live. I still need to check where that is and make sure this file includes it. The longer argument lists need rewrapping.

Alongside this, I'm moving the `relativeSquare` and `relativeRank` helpers out of the bitboard utility header into eval/square_geometry.h, which that header now includes. Any code that used them through the old header should still compile, but I'll build everything to confirm.

The change should not alter behaviour. Tests should pin the current results: each recognizer's scale factor or score on representative positions should be unchanged. A bench or node count over a fixed position set should come out identical before and after.